When several programs start at the same moment on a data directory that has no database yet, and all of them write, one of them can fail. One program creates the file and switches it into its journaling mode. Another program opening the file at that instant gets a "database is busy" error and reports a failure, even though nothing is wrong. Starting several programs at once must work. None may fail, and none may lose a write it reported. The existing two-writer test should also be made harder, so that this race is actually exercised.

Right now openDatabase opens the file with a busy timeout and then runs "PRAGMA journal_mode = WAL" as a plain exec. Switching to WAL needs the file to itself, and that pragma does not wait for the busy handler. So when two programs create the database at the same time, the one that loses gets an immediate busy error. The busy timeout does not cover this case, and the error comes back to the caller as a failed open. The test twoWritersLoseNothing starts only two writers, and the second one may begin after the first has already created the file. That probably explains why the race rarely shows up.

My fix is to retry the switch myself, with a deadline. First I read the current mode with "PRAGMA journal_mode". If it is already "wal", I stop, because the mode stays with the file once set, and every later opener takes this cheap path. Otherwise I issue the switch. When I catch a sqlite::Error whose busy() is true, I sleep briefly and try again until a QDeadlineTimer built from busyTimeoutMs expires. After that, or for any error that is not busy, I rethrow. I reuse busyTimeoutMs so that the wait matches the one ordinary statements already get, and I don't add a second setting. I don't compare the result of the switch to "wal". Where WAL is impossible, SQLite stays in a rollback journal, which still works, only slower, so that case should not be an error. I also need a small helper that steps a statement and returns its first text column, and the includes for QDeadlineTimer and QThread.

One edge case is another program holding the file past the deadline. That should still come out as an error, and rethrowing the last sqlite::Error keeps it on the existing reporting path. Another is a busy error while reading the mode, not while setting it. The same loop covers that. The "synchronous = FULL" pragma and the table setup that follow are unchanged.

For the test, I rename it to writersAtOnceLoseNothing and start three child writers. Each one spells the store name and the app name differently, to keep checking that names are case-insensitive. Each writes 100 keys under its own prefix. The writers live in a std::vector of unique_ptr<QProcess>, so the file needs <vector>. For each writer the test waits, then checks that stderr is empty and prints it on failure, so a busy error is visible. Then it checks exit code 0 and that all writes were reported. Finally it walks the store and expects prefixes.size() × count keys with the values intact.